Every cloud document now goes through the publisher thread's queue, even when that thread is idle and nothing is waiting. The extra hand-off adds latency to every message. The relay should be able to send a document directly from the gateway callback when doing so keeps the order and cannot block, meaning the cloud socket would take the whole packet at once. To decide that, the daemon has to know which TCP socket belongs to the cloud connection. The MQTT client library does not report its socket, so this has to be found some other way.

Right now sockets_no_delay walks /proc/self/fd. For each entry it checks with getsockopt(SO_PROTOCOL) whether the descriptor is TCP and turns TCP_NODELAY on if so. It returns how many sockets it set. That works because the daemon's only TCP sockets are its two MQTT connections. The enumeration and the setsockopt are fused in one loop, though, so nothing else can reuse the list of TCP descriptors. connect_cloud calls MQTTClient_connect and, on success, calls sockets_no_delay, clears the failure count and marks the cloud connected. It never learns which descriptor the new connection uses.

The relay side wants a direct publish path that checks whether the cloud socket has send-buffer room. For that it needs the cloud socket's fd, and the library keeps it private. My approach is to take a snapshot of the open TCP sockets just before MQTTClient_connect and another after it succeeds. The one descriptor that appears only in the second snapshot is the cloud socket. So I split the walk out into tcp_sockets(fds, capacity). It fills up to capacity descriptors and returns the true count, so a count above capacity tells the caller the list is incomplete. sockets_no_delay then becomes a loop over that list. I considered reaching into the library's internal client structure instead. That depends on private layout, while the diff of the snapshots only depends on the daemon owning no other TCP sockets, an assumption the existing comment already makes.

The capacity is DAEMON_SOCKETS_CAPACITY, 8: two MQTT connections plus one being replaced, with room to spare. In sockets_no_delay the loop has to stop at both count and capacity, because count may exceed what fds holds. As a result, sockets past the capacity no longer get TCP_NODELAY, a narrowing of the old behaviour that I accept at this size. new_tcp_socket must be conservative. If the after-list overflows, or more than one unknown socket appears (for instance the gateway reconnecting at the same moment), it returns -1. If the before-list overflowed, connect_cloud passes -1 as well. Likewise, if /proc is unreadable both lists are empty, so new_tcp_socket yields -1. Even with only the cloud connection open, no socket would be reported. The relay treats -1 as "unknown" and sends everything through the queue, so a wrong guess costs speed but never correctness.

Other pieces change alongside this. relay_set_cloud_socket has to be called before cloud_set_connected(true), and losing the connection must forget the socket. The queue gains claim and release so that a direct send and the publisher thread never overlap or reorder documents. publish_loop now releases after each send, and the test helper pop_text has to release too. The header declares tcp_sockets and the capacity.

Tests should pin down four things. tcp_sockets lists a fresh loopback pair's sockets and reports the full count even when capacity is smaller. sockets_no_delay still sets TCP_NODELAY on them. socket_takes answers sensibly for a connected socket and for a non-socket. Claim succeeds only when the queue is open, ready, empty and idle, and a consumer waits while the producer holds the claim.